The cut page today shows only a grid of cut points with typed start times. There is no picture of the audio, so users must guess where silences or transitions fall and type times by hand. The page should show a waveform view of the track above the grid, with a marker for each cut point and the selected one highlighted. Dragging a marker should move that cut point's start time. Adding a cut point while the waveform has focus should place it at the waveform's cursor position. The main window should open larger so there is room for this.

Right now TCutPage lays out a toolbar, the destination row and TCutGrid, which takes all the stretch. SetList hands the TCPList only to the grid. AddCutPoint calls AddRowAfter after max(SelectedRow(), 1), refreshes the grid and selects the new row, so its time comes from whatever AddRowAfter puts there. UpdateGridActions runs on GridActionsChanged and only toggles the enabled state of the delete and join actions.

I'll add a TWaveStrip member, built in the initializer list, and place it between the destination row and the grid with stretch 1, so the two share the height. That is also why the design size in the window code grows to 760 by 600. The strip reads the same list through SetList. I won't give it a separate connection for selection changes. UpdateGridActions already runs on every list and selection change, so I'll push grid_->SelectedRow() to the strip there, with a comment saying so. That keeps one path, and the strip can't drift from the grid. When a marker is dragged, the strip emits MarkerDragged(row, ms). I route it through grid_->SetStartTime rather than writing to the list directly, so the grid's own validation and refresh apply, and probably the change notification that comes back to UpdateGridActions. Whether SetStartTime rejects bad values, such as times out of order or row 0, still needs a look.

For AddCutPoint, I record atCursor before touching the list. It is true only when the strip has focus and CursorMs() is positive, so a cursor at zero or unset falls back to the current behaviour. After the row is added and selected, I set its start time to the cursor. Tests should check that a drag updates the right row's start, that the strip's highlighted row follows grid selection, that adding with the strip focused and a positive cursor uses the cursor time, and that adding without focus or with a zero cursor behaves as before.